Flag numbers are read like strtoul, but the parser's handling of signs and oversized values is not settled or pinned down. A leading plus, a sign after the "$" prefix, double signs and values past 32 bits should give the same results strtoul would, read as a 32-bit value.

ParseFlagNumber reads hexadecimal text the way strtoul does: "0x" alone, empty text and "zz" give 0, and "-1" gives -1. Beyond that single negative case, nothing fixes how signs behave. That leaves open a leading "+", a sign placed after the "$" prefix, a sign followed by a space or a second sign, and values wider than 32 bits. I want these to follow strtoul exactly. One optional sign is allowed, after any leading whitespace or "$" and before any "0x". The negation wraps as an unsigned 32-bit value, so "-FFFFFFFF" becomes 1. Anything past 32 bits saturates to all ones, the sign notwithstanding, so "-FFFFFFFFF" and "100000000" both give -1.

I could compute the magnitude in a wider signed type and clamp it, but that would give "-FFFFFFFF" the wrong answer. Staying with strtoul's rule of accumulating unsigned, detecting overflow and negating afterwards matches the reference. The tests need to fix the sign after "$", a sign combined with "0x" and leading whitespace (" -$0x1F" gives -31), the wrap at exactly 32 bits, saturation one digit further, and that "+-1" and "- 1" parse to 0.